When a demo's data files are damaged, players and maintainers get little or no explanation. A level whose map file has been cut short still opens, so it loads silently with only part of its contents, and nobody learns why it looks wrong. There should be one warning that names the map file and the section it ends in, and the level should still load with whatever the file holds. Two other cases need the same guarantee, held by tests: a menu picture that will not load, and a missing sound file. Each should be named once, and the game should still start and play.

Today, when a script asks whether a level can load, `LevelLoadableForScripts` only passes the question to `QvLevelMap::CheckOpens(level, false)`. That call warns and answers false when the map file will not open. A map file that opens but is truncated passes that check. The loader then reads up to end of file and stops, and the level appears with part of its data missing and no message at all. The file opening is not the problem. The problem is that nothing looks at whether the file ends where a complete file would.

A file cut partway through a record has a clear sign: its last line has no line end. So I am adding `QvLevelMap::WarnIfCutShort(level)`. It takes the file name from the startup scene manager, opens the file in text mode and reads it one character at a time. It remembers the most recent section header, which I define as a line that, once spaces, tabs and carriage returns are trimmed, is a single word of at least three characters, all upper case. If the final character is not a newline, it warns "Map file %s ends inside its %s section." When no header was ever seen, it warns that the file ends inside a line and was cut short instead. It returns true when it has warned.

I am keeping this as a separate pass instead of teaching the map parser to notice truncation. That way the loading path itself does not change, and the check can sit in `LevelLoadableForScripts` right after `CheckOpens` succeeds. I also decided against treating a short file the way a missing one is treated, by refusing to load. A cut file still holds usable data, so the warning is informational, and `LevelLoadableForScripts` still returns true. The cost is that the file is read twice, which is small for map files.

There are some edge cases. A file cut exactly at a line boundary is not detected; that is the limit of this heuristic, and I accept it. A null file name, or a file that fails to open on this second read, returns false without a message, because `CheckOpens` has already covered the not-opening case. Trimming `\r` handles files with CRLF line endings. Requiring three or more characters keeps short upper-case tokens from being counted as section names.

The header needs a comment describing the new call. The tests go with the existing damage tests. A shared `StartANewGame` pass records each level it sees. Once the menu is up on level 1, it clicks "New Game" a single time. When it reaches level 2, it sets `theTitle->quit`. Each test then expects `KrExitClosed` within 60000, the levels {1, 2}, and exactly one message box text.

The second test truncates demo2.map to 467 bytes, which falls inside its COLOR section. The first overwrites new1.pix with 12,354 bytes from a fixed xorshift sequence, so the damage is the same on every run. It expects the warning "Could not load picture ..\Media\Menus\new1.pix." and expects the option to remain clickable. I still need to check that the menu code already produces that warning and keeps the click area. The third test removes door.wav and calls `OfferSoundDevice` so that sounds are actually loaded. It expects a single warning, "Error opening file ..\media\sounds\door.wav.", which pins down that the warning appears once and not on every attempt.